The host interface header still carries long lines and unevenly spaced trailing comments, so running the project's formatter rewrites it and makes unrelated noise in later reviews. The same is true of the Qt host, the updater logic and the form-event tests that use this interface. I want the header brought to the project's current formatting: the line width and the spacing before trailing comments that the formatter now enforces. Nothing about the interface may change: the same enum values, signatures, default arguments and members. A later formatter run should then leave the file untouched.

Today the header declares `MsgButtons` on one long line, writes the `input_box` declaration in `HostInterface` and the override in the stub host so they run past the width the rest of the code now keeps to, and aligns the trailing comments on `set_busy`, `pump_events` and `progress` with one space before `//`. The member block of the recording host (`answers`, `inputs`, `log`, `messages()`) has its comments aligned to a column further right than the formatter would put them. None of this is a bug. The problem is only that the file does not match what the formatter produces, so every formatting pass dirties it.

The sensible fix is to run the formatter with the project configuration and keep its output, not to hand-edit toward a style I think it wants. When `MsgButtons` no longer fits on one line, the formatter gives each enumerator its own line, while `MsgAnswer` and `MsgIcon` stay on one line each because they already fit. The two `input_box` signatures wrap at a parameter boundary, with the continuation lined up under the first parameter. The trailing comments in both groups are realigned to a common column with two spaces before the `//`. I will not reorder members or touch the numeric enum values. The values of `MsgIcon` and `MsgAnswer` look like they may follow a platform message-box convention, so they have to stay exactly as they are.

The same formatter pass probably has to cover the other files that use this interface: the Qt host's `message_box` and `input_box` bodies and its button-mapping switch, the calls to `message_box` in the updater code, and some long lines in the form-event tests. Keeping them all in one change keeps the tree consistent, so the formatter settles in one step and does not flag files one at a time.

Since only whitespace and line breaks move, there is nothing new for a behaviour test to pin down. The existing tests must build and pass unchanged, and that includes the form-event tests, whose bodies get reflowed as well. The useful check is that running the formatter again leaves these files byte-identical, and that a whitespace-insensitive comparison against the current code shows no token changes. That confirms the default arguments, the `override` markers and the enum values survived.